Two repairs in ScanningRepair, the capital-I fix and the Turkish-letter fix, each carry their own copy of the same loop. The loop matches words in a text, works out a corrected reading for each, and writes that reading back into a copy of the text. Only the rule for choosing a reading differs. The duplicated bookkeeping makes each repair harder to read. It also hides the assumption that a reading is as long as the word it replaces. I want that loop written once, so each repair shows only its own decision, and the text each returns stays the same.

Today correctedCapitalI and correctedTurkishLetters both copy the text into `out` and iterate `word.globalMatch(text)`. For each match they take the captured word, run their own checks, and `continue` when the word should stay as it is. When exactly one reading survives they call `out.replace(match.capturedStart(), found.size(), reading)`. Both carry the same comment, "the same length, so later matches keep their places". That comment is the real invariant. Positions come from the original text while edits go into the copy, so the approach only works if every replacement has the same length as what it replaces. Nothing checks this. It just happens to hold, because one repair swaps 'I' for one of 'l', 'ı', 'i', and the other swaps a plain letter for a Turkish one.

I'll pull the loop into a free helper in the anonymous namespace, next to isEndingLikeWord. It takes the text, the word pattern, and a callable from a found word to its corrected reading. The contract is simple: return the word itself when no reading is certain. That replaces both `continue` and the readings.size() == 1 test at the call site with one return expression, `readings.size() == 1 ? … : found`. The helper then replaces only when the reading differs. I'll pass the callable as a std::function, which needs `<functional>`. A template would also work, but these repairs are not hot enough for that to matter, and std::function keeps the signature readable. A per-match callback fits better than returning a list of match/reading pairs, because the lambdas need `this` for m_turkish and m_english, and capturing `this` is natural.

The length invariant now sits in one place, so I'll state it in the helper's comment. I'll also put a Q_ASSERT that reading.size() equals found.size() inside the loop. A future repair that returns a reading of a different length would then fail loudly in debug builds, instead of quietly shifting every later replacement. In release builds the assert compiles away, so such a mistake would still corrupt output there. The assert documents the contract; it does not enforce it everywhere.

The early returns stay before the helper is called: correctedCapitalI still returns the text untouched if it has no 'I', and correctedTurkishLetters still does so when m_turkish is empty. The name checks ("Irak") and the form-of-word checks ("gecesi") keep their exact conditions and now simply return `found`. The readings containers stay as they are, a QStringList in one and a QSet in the other, and the one-reading rule is unchanged. Comparing `reading != found` before replacing adds no change in behaviour, since a reading equal to the word would have replaced it with itself.

Existing tests for both repairs should pass unchanged. That is the real check, since the output must be identical. Worth pinning down if not already covered: a line with several matches where an early one is corrected and a later one too, which shows the offsets still line up; a name like "Irak" left alone; and a word with two valid readings left alone. Other files may be refactored in the same spirit, but nothing here depends on them.